The sources do not match the project's formatter configuration. Some lines wrap at a narrower width than the configured limit, and some comments and includes are spaced or ordered differently. Running the formatter rewrites these files. I want the code to be formatter-clean so real changes are not buried in whitespace churn.

In this file, the declaration of VSTPluginMainLegacy carries the asm label that exports it under the symbol name main. The parameter list sits on one line and `__asm__("main");` is on its own continuation line. The formatter prefers a different split: break after the opening parenthesis, put the parameter on the next line, and keep the asm label after the closing parenthesis. The other files need the same kind of treatment. Signatures joined up to the configured column limit, two spaces before trailing comments, `#include <cstring>` placed after `<sys/stat.h>`, and padded array initializers.

This is purely cosmetic, so I keep every token the same and change only whitespace and line breaks. The asm label must stay part of the declaration, not the definition on the next line. The exported symbol name main and the default visibility must not change. I also leave the definition line alone, because it already fits. To check, I rebuild, confirm the library still exports both VSTPluginMain and main, and confirm a formatter dry run reports nothing.